Menu items that take their text from a wide-text (Unicode) source have no proper way into the menu. Today the menu builder reads each item's ANSI caption and widens it. Any characters outside that code page are lost, and a shortcut never shows beside the caption. Linking an item to an action also copies only caption, hint, enabled and shortcut, once. The item then ignores later changes to the action, including checked and visible. A wide-text subclass should be able to put its own Unicode text into the menu and follow its action's changes.

Right now the menu builder converts `item->Caption()` from CP1252 straight to UTF-16. That means the ANSI caption is the only source of menu text. `SetAction` creates a plain `TActionLink`, and if the action is a `TCustomAction` it copies Caption, Hint, Enabled and ShortCut a single time. `InitiateAction` is not virtual. So a subclass holding a wide caption has no place to put its text, no way to swap in its own link class, and no hook to react when the action changes.

My fix is to give each item an optional UTF-16 menu text, `menuText_`. `GetMenuStringW` returns it when set. Otherwise it builds the text as it is built today from the caption, and appends a tab and `ShortCutToText` when the item has a shortcut, has no sub-items, and is not a top-level entry of a main menu. `SetMenuItemTextW` writes the text. Both are friends so they can reach the private field. `MenuChanged` resets `menuText_`. That keeps stale wide text from outliving a caption change, and a subclass can rewrite the text after the base call, as the wide menu item does in `UpdateMenuText`. The menu builder then reads `GetMenuStringW` in place of the raw caption.

For actions, I make `GetActionLinkClass` virtual and add `TMenuActionLink` with the Is*Linked/Set* overrides, so subclasses can supply their own link. `ActionChange` becomes a virtual protected method. It is wired to the link's `OnChange`, so the item follows later action updates. It is called with `CheckDefaults` set while the item is loading. In that case it only fills properties still at their defaults: empty caption or hint, Enabled or Visible still true, Checked still false, shortcut 0. Checked and Visible are now copied too. `InitiateAction` becomes virtual so the wide item can notice a keyboard-layout change and refresh its shortcut text. `<optional>` is needed for the new field.

Tests should cover several cases. A shortcut suffix appears on leaf items and is missing on main-menu top-level items and on items with sub-items. Text set with `SetMenuItemTextW` is returned until the next `MenuChanged`. Changing an action's caption, checked or visible state after linking updates the item. During loading, values the item already has are kept.